A few statements in the recovery-copy code run past the project's line-length limit. The ownerAlive check and the description of the recovered work in RecoveryCopy::offer do not match the layout used elsewhere. This makes diffs noisier and makes the code inconsistent with the formatter's output. The wanted outcome is that these statements sit within the limit, with their behaviour unchanged.

In ownerAlive, the FileHandle is built from a CreateFileW call with all of its arguments on one line. In offer, the wstring named what picks between UntitledName and recovered.source on one line as well. Both lines are longer than the column limit that the rest of the code base is probably formatted to. Code in other files that the formatter would also rewrite (wrapped CreateFile calls, the MessageBoxW call in ask, test tables) is being reflowed at the same time. So I treat this as bringing the file back into line with the formatter's output, not as hand-styling it.

I break each long line after the opening parenthesis or after the assignment, and keep the expression whole on the continuation line. I do not split the arguments one per line. That matches the formatter's preferred break. Nothing semantic changes: same arguments, same share flags, same ternary. No test is needed beyond the existing build and tests still passing. A format check over the file is what should pin this down.